The catalogue tool's find command refuses Access (Jet) catalogues, even though it only reads them. list and export already read such files. find should read them too, so names can be searched in old catalogues without converting them first. The usage text should say so.

Commands that would change an Access file answer that it is read-only. find probably gets the same answer today, either because it sits with those commands or because it has no path to the Jet reader that list and export use. Searching changes nothing, so the refusal is wrong. The fix is to let find open Jet catalogues read-only. I won't copy the matching logic, and I won't make an exception for find inside the read-only check. The usage line that names the commands reading Jet files has to add find.

The test fixture catalogue-jet4 keeps no names. So a find for "small" should read the file, print nothing and write nothing to err, which is the clear sign that there was no read-only refusal. The test expects TCatalogueTool::Failed as the status. I still need to confirm that this is how find reports "no match" for other catalogues, so the test pins the normal empty-result outcome and not a new error.